The [sound] driver setting in lumisk.conf accepts only alsa or sim, so a box whose audio runs through the voice modem cannot be configured for it. The driver should also accept modem. A bad value should be reported with a message that lists all three choices.

Today the config parser rejects any [sound] driver other than alsa or sim. For a bad value like 'oss' it logs the problem with file, line, section and key, and it keeps the default. I am adding modem as a third accepted value. The existing error text has to name it too, or users will be told the wrong set of choices. The message becomes "is not alsa, sim or modem", and the conf test that pins the exact problem strings has to follow it. The other problems in that test, and the default UploadPort of 21, stay as they are.

Other things probably move along with this. The form tests now set their sound through UseTestSound on the conf, so they don't depend on whichever default driver is picked. Sound going through the modem can also put ATH/ATD lines on the wire a little later than before. So the upload-failure test waits until the modem line log matches instead of checking it once. In the key test, '#' during the message now ends it, so the keys it sends change.